When storing a package fails because the file copy fails, the logged and displayed error text comes from the standard library's message for the error code. That wording may not match the system error texts used elsewhere in the package code. Failure messages should read consistently.

In StorePackage, a failed fs::copy_file sets result.error to ec.value(), or EIO if that is zero. It then builds result.errorText with FormatStr(6749, ...) from Trim(ec.message(), " ") and logs it along with the source and target paths. ec.message() comes from whatever category the library attaches, so its text probably differs from what the shared platform helper SystemErrorText produces. The envelope-checking code also moves its strerror(errno) calls onto SystemErrorText, so every caller should go through one helper.

I will include platform/SystemError.h and pass ec.value() to SystemErrorText, keeping the Trim, the FormatStr code and the logging as they are. No edge case here: inside if (ec), ec.value() is never zero, so the text is built from the same code stored in result.error. A test should force a copy failure, for example an unwritable target, and check that errorText contains the helper's text for that code.